The sources are wrapped at a narrower width than the project now wants, and not evenly. Some signatures, ternaries and call arguments are split over two or three lines even though they would fit on one, and trailing comments use differing spacing. Running the formatter over the tree therefore causes churn in files nobody touched. I want the bench and test code laid out by one consistent rule at the wider line length, so a formatter pass is a no-op afterwards. Behaviour must not change: this is layout only, and every bench and test should run as before.

Right now this bench file wraps at roughly a hundred columns. The signature of receiveFromChild puts its third parameter on its own line. In zekReceiveTape, the choice of argv for server or client mode spreads over three lines, the nested ternary that picks the file descriptor (no start, connect as server, or accept as client) is aligned across three lines, and the takeUsage call breaks before its ternary. In referenceReceiveTape, the started condition and the final settle call are split too. Most of these fit within the wider limit, so the formatter at the new width joins them; the argv ternary and the started condition still take two lines.

The need is consistency, not correctness. The other bench file and the protocol tests have the same kind of early wraps, and one test file puts three spaces before trailing comments where the formatter wants two. Reflowing everything with the formatter at the wider setting is better than editing by hand. It makes the next run of the tool leave the tree alone, and it keeps review noise out of later functional changes. The formatter configuration probably needs its column limit raised alongside this, and that still needs a look.

I have to be careful that the reflow is purely whitespace. The nested ternary for fd is the main spot. Joined onto one line it reads as !started ? -1 : asServer ? connect : accept, which is right-associative and parses exactly as the aligned form did. The argv ternary keeps both braced initializer lists intact and only loses its break after the equals sign. In the settle calls, the strings "stored file differs" and the data.dir paths stay exactly as they are. Where a line would still run too long, as with the appearInOrder pattern lists in the tests, the formatter rebalances the elements across lines but keeps them in the same order. That order matters, because appearInOrder checks sequence.

Nothing else should need editing by hand. The test sources are reformatted by the same pass. Comments stay attached to the statements they follow, and the gtest streaming of the error text after EXPECT macros keeps its operand and only moves between lines.

For verification, the code should build without warnings, and the existing protocol A and B tests plus the bench should behave as before, since no token changes. The check that matters for this work is that running the formatter again over the whole tree yields no further changes. If the project has a format-check step in CI, that step is what pins this down from here on.